The Editor page has no way to check a dictionary source text for problems or build it into a dictionary. Users should be able to run a check, step through the problems it finds, and build the text with settings that persist between sessions. Today they must leave the app for this.

Right now setSessionState restores the window geometry, hands the session store to m_recent, and points the editor page's recovery copies at a folder beside the state file. The new source tools own build settings that ought to survive a restart, so they need the same store. I'm building TSourceTools in the constructor, beside a Problems panel placed under the documents in a vertical splitter. When a build finishes, it opens the resulting dictionary tab, or reloads that dictionary if a tab already shows it. Its settings should come from the session, not from a separate file.

I'm following the m_recent pattern and calling setStore with m_session.get() right after the recent-files line. Passing the store through the constructor won't work, because the tools are created before any session exists. m_sourceTools has to be non-null at this point. That holds only if the constructor always creates it before setSessionState runs, so I still need to confirm the call order. A test should show that build settings written in one session read back after the session state is set again.